The frame benchmark can pass without checking its instruction target. With `--no-instructions` it skips the callgrind run, so the own-instructions limit goes unchecked. When it does fail on that limit, it prints the limit but not the figure it measured.

Its situations also set the hotkey and the held key by writing straight into the plugin's internal tables, and use a fixed gap of 1000 ms since the last switch. Any change to how the plugin stores settings or key state can therefore quietly break what the benchmark measures.

Wanted: the instruction target is always checked, the failure shows the measured figure, and the benchmark reaches its situations the way the script does.

Today the benchmark times every situation. Unless `--no-instructions` is given, it then reruns itself under callgrind for per-frame instruction counts. In `judge`, both instruction checks are gated on `options.withInstructions`: the "no instruction count" failure and the "over target" failure. A run with that flag can therefore exit 0 with the instruction budget never checked, even in `--quick` mode, whose purpose includes that cheap check. The over-target message prints only `TargetOwnInstructions`, so someone reading a failure cannot tell how far over the frame went.

I'll drop the option entirely rather than keep it with a warning. `instructionsPerFrame()` runs on every invocation. Both failures in `judge` become unconditional, and the over-target one also prints `*own`. The consequence is deliberate: a machine without valgrind now fails. The empty-instructions path still prints that callgrind did not run, and `!own` then fails the run. The usage comment at the top must lose the flag and say that `--quick` checks the instruction target unconditionally. The `withInstructions` field and its parsing go too. An unknown `--no-instructions` would then fall through to Google Benchmark's arguments, which is acceptable for a removed flag.

The second problem is how `inCarA` and the switch situation are built. `inCarA` assigns `hotkeySettings = {KeyN, Minus1, true}` by hand, and the switch setup writes `tick` and `released` into `keyStateTable[KeyN]`. Both copy the current internal layout. The unit tests' shared fixture is moving to the same approach I want here: with no settings file, `loadHotkeySettings()` gives the default hotkey, and key events go through `handleKeyEvent`.

So `inCarA` should call `loadHotkeySettings()`. Since the lean host has no settings file, that yields the default key, and I'll say so in its comment. The switch setup should send a key-down for `DefaultKey` through `handleKeyEvent`. The key's tick then probably comes from the clock that `leanHostSetWorld` set to `Now`, which makes it held from `Now` on. I should confirm that the lean host's clock really reads `Now` at that point. Otherwise the held state could fall outside the hold window and the "switch" case would measure a frame that never switches.

The lambda after the setup for that case still resets `neonState.lightsOn` and `lastSwitchTick` directly. It runs before every frame and has to stay cheap and allocation-free, so I'll leave those writes. The magic 1000 becomes `SwitchSpacingMs + 1`, which is exactly the smallest gap the spacing rule allows: the unit tests pin a switch at spacing + 1 and none at exactly the spacing. Tying the gap to the constant keeps each measured frame a real switch if the spacing changes later. It should also not be so large that it leaves the hold window; that is worth a glance against `HoldWindowMs`.

To verify, a `--quick` run should exit 0 with counts present. The switch case should still show the switch's cost in its instruction count, not the cheaper no-switch path. It would help to assert once, outside the timed loop, that a frame in that situation actually turns the lights dark. A run with valgrind absent should now exit 1 with the callgrind message. A forced over-target case should print the measured count alongside the target.